The document editor and client picker still carry the old Borland-style "T" prefix (TDocumentEditor, TClientPicker), and the client picker's Fill method is still capitalized. That makes them the odd ones out next to newer classes such as JournalWindow. They should follow the project's current naming: DocumentEditor, ClientPicker and fill. Every test that opens, casts to or drives these windows has to keep compiling and behaving the same, so the rename costs nothing in coverage.

Here the screen-size tests open an editor through the journal's newDocument, cast lastEditor() to TDocumentEditor, and reach into it for chooseClient, pickGoods, tabs() and the kLinesTab constant. The class itself is being renamed to DocumentEditor elsewhere, so every spelling here, in the openEditor helper's return type, the qobject_cast and the lambdas in both data functions, has to follow. Nothing about behaviour changes. The helper still waits for the window to be exposed only when the cast succeeds, and the lambdas still guard on a null editor.

I considered a transitional alias so the old name keeps compiling. It would leave two names for one QObject class, though. qobject_cast works off the meta-object, and a typedef would hide whether the real class was renamed. A clean rename across all call sites keeps the code honest. The same sweep has to reach the desktop-use tests, the typical-day scenario and the editor-flow tests. There TClientPicker becomes ClientPicker and its Fill becomes fill. TGoodsPicker probably stays as it is for now, since those files still use it. The whenModalOpens template arguments need updating too, or those tests would no longer build.

No new test is needed. The existing rows, "editor", "client picker" and "goods picker" in everyScreenInsideTheHandheld and fingerSizedOnAPhone, already show that the renamed class still casts from lastEditor() and still opens both pickers. If any reference were missed, the build would fail, and that is the real check here.